The sheet picker in the import dialog lists each sheet's name exactly as stored. When a name holds characters the program cannot show faithfully, the list looks garbled or misleading. It also no longer matches the batch tool, which now reports such sheet names in a readable form. The dialog should show sheet names the same way.

Right now `SheetImportDialog` fills `cbSheet` with `s.name` for every sheet in `book.sheets`. The batch path in `Run::readWorkbook` is being changed to pass each name, and the requested `mapping.sheet`, through `WorkbookFile::shown` before it goes into the "no such sheet" message. If the dialog stays on raw names, the two places show the same sheet differently. So I include `model/workbookfile.h` and show `WorkbookFile::shown(s.name)` for each combo entry.

Only the shown text changes. The initial choice still comes from `book.indexOf(initial.sheet)` on the raw name, clamped to 0, so it should stay correct. I still need to check that the rest of the dialog reads the chosen sheet by index or from `book.sheets`, and never from the combo's text, because that text no longer equals the stored name. A test should load a workbook whose sheet name differs from its shown form. It should check the item text in `cbSheet`, and that choosing that item yields the original name.